Two spots in this test file do not follow the project's brace and line-break style. The ReportingLevel helper's constructor packs its whole body onto one line, and a loop in the debug-option test has its body on the same line as the for. They should match the rest of the code, with no change in behavior.

The ReportingLevel guard saves FILELog::ReportingLevel() into old_ and sets the new level. Its constructor does this in a single long line, with the initializer list and the braced body side by side. In DebugOptionIsFoundAnywhereAndOnlyWhenExact, the loop that builds the bracketed `shown` string puts its statement right after the for header. Both work as they are. They only break the layout the rest of the file uses, which is probably what the formatter config asks for: long constructors with the body braces on their own lines, and loop bodies on the next line.

I am only reflowing these two spots. I am not adding braces to the loop or changing any logic. The destructor stays a one-liner because it is short. Semantics are identical, so no new test is needed. The existing tests passing unchanged is the check.